Pd-based (phase distortion) slots are rendered inside each voice's per-slot loop, interleaved with all the other voice and slot processing. I want Pd slot audio produced once up front for every voice per block, then mixed in the voice loop. That keeps the per-voice loop simpler and leaves room to render Pd work in a batch.

Right now renderVoice walks the slots of one voice. When slotIsPd[i] is set, it calls renderPdSlot(v, i, y, n) to fill y, then runs shapeAndMix(i, y, false). So Pd synthesis is interleaved with everything else per voice. I'll move that work into a separate pass, renderPdSlots(n). renderVoices calls it after prepareVoiceMixing and before the voice loop. The voice loop then only copies the precomputed buffer for that voice and slot out of pdRendered, indexed by &v - voices, into y. It still goes through shapeAndMix unchanged. I keep the copy into y rather than shaping in place, because shapeAndMix works on y and the stored buffer shouldn't be mutated.

Elsewhere I need the pdRendered storage, sized per voice and per slot for at least n frames. renderPdSlots also has to match the same skip conditions the voice loop uses. That means only non-idle voices, and slots that reach the slotIsPd branch. Otherwise stale data may be read or state advanced twice. A test should check that the output matches the old per-voice rendering sample for sample, including on voices that go idle mid-block.